In the cost-centre assignment screen, when a cell's edit box is left by something other than a mouse click, such as Shift+Tab, the typed text reaches the grid cell without the usual value check. The cell then shows a value that its line does not hold. F4 and a refused centre code should behave the same as after a mouse exit.

Today Frmta_asigccosto::ConectaEventos hooks Edicion->AlDejarCelda so that leaving a cell with the mouse sets FilaActual and runs ValidarCampo on BrwTxt[0] with messages off. That keeps the line's data in step with the cell. Other routes that write the box's text into its cell, like Shift+Tab handing focus back to the grid, probably go through the editor's confirm path, which has no handler here. The cell is updated, but the line behind it is never validated or filled. I could add a special case for Backtab in BrwTxt_KeyDown, but that would cover only one route. Assigning the same lambda to Edicion->AlConfirmar covers every commit path at once, keeps the quiet no-message behaviour, and avoids duplicating logic.

I still need to check that a commit through both hooks doesn't validate twice in a harmful way. Tests should add walks for these two cases:
- Backtab after typing "2.3=20", then F4. This should store 0101=70/00,0102=20/00 in the general line for 520101001.
- A refused centre "-1" left with Backtab, then moving on to the next cell without trouble.

I also want to widen the random walks so more of these routes get exercised.